The dotqmail code carries its own private deleter that releases a lock through rm_lock. Other code that takes the same locks would have to copy it. A single owning lock handle, next to the lock API, should be shared so every caller releases locks the same way.

Right now dotqmail_reset wraps the result of mk_lock(path, 1) in a std::unique_ptr with a file-local LockReleaser struct in the anonymous namespace. The struct's operator() calls rm_lock, and the file includes <memory> only for that. The deleter is tied to the lock API, not to dotqmail. Any other caller wanting scoped release has to write its own copy, and those copies could drift, for example one calling free_lock instead of rm_lock.

I'll move LockReleaser into the lock header, which then includes <memory>, and add a LockPtr alias there. Then I'll drop the local struct and this file's <memory> include and write LockPtr at the call site. Behaviour stays the same: the is_locked check on lock.get() and the errno handling are untouched, and rm_lock still runs when the handle goes out of scope, including on the failure path. std::unique_ptr never calls its deleter for a null pointer, so a null handle needs no special case. Keeping the name LockReleaser in the header means no other file in this translation unit may also define it, so other local copies probably need a look. A test should confirm that the lock file is released after dotqmail_reset both when the reset succeeds and when the lock attempt fails.